Several window classes each turn UTF-8 byte strings into Qt text with their own copy of the same helper. The rename list model, the message and error boxes, the drive list and the folder list each do this, and the folder list writes the conversion out inline. If one copy ever differs from the others, names and messages could show up differently from one part of the window to the next. All user-visible text should go through one shared conversion so it is displayed the same way everywhere.

In the rename list model, an anonymous-namespace function named Displayed calls QString::fromUtf8 with the string's data and size, cast to qsizetype. That function is used for the DisplayRole text and for the tooltip, which shows the old name (entry.Tag), the new name (entry.Text), and any problem or why-unchecked note. The window services file and the drive list hold identical copies. The folder list does the same conversion inline. So there are four places doing one job.

I'll put the conversion in one header, window/displayed_text.h, as DisplayedText, and have each of these files include it and call it. I'm deliberately not keeping a local Displayed that just forwards to the shared function, because that would leave the same kind of scattered copy I'm trying to get rid of. Passing the size explicitly still matters: it keeps embedded zero bytes in the text and avoids depending on a terminator. Invalid UTF-8 should be handled the same way fromUtf8 handles it today. The message box's error line now formats the number with ClassicNumber, which probably comes from the same header now that Error::Number returns an ErrorNumber instead of an int. The error code callers elsewhere are dropping their casts to match.

The model otherwise stays as it is: the red foreground for rows with a problem, the row count limit, and the tooltip layout. A test should check that DisplayedText round-trips non-ASCII names and keeps an embedded zero byte. It should also check that a previewed row's tooltip still lists the old name, the new name, and its notes.